Mirage air-conditioner remotes (used with Mirage VLU units and the Maxell MX-CH18CF, whose remotes are the KKG9A-C1 and KKG29A-C1) are not recognised today, so their signals are not identified as an air-conditioner and their state cannot be read or built. Please add support for this protocol: identify its frames, verify the checksum, and decode and encode the mode and the set temperature in °C. The two remote models disagree on where most other settings sit, so only what they both share should be exposed. Frames that merely look similar must not be named Mirage.

The aircon table in kRows describes each protocol declaratively: lead and bit timings, byte sections, a signature to recognise it, a checksum kind with its extent, the readable fields, and a base frame used for encoding. Mirage has no row, so its frames fall through identification. Per ir_Mirage it is a single 15-byte section with a lead of 8360/4248, a bit mark of 554 and spaces of 545 and 1592, sent least significant bit first. Byte 0 is always 0x56, and the last byte is the sum of the nibbles of the bytes before it, which the existing AcChecksum::NibbleSum covers, so I can describe everything with data and need no new decoder logic.

The awkward part is that the KKG9A-C1 and KKG29A-C1 remotes put power, fan, swing and other fields in different places and even swap two fan steps. I could try two rows, but nothing in the frame lets me tell the remotes apart reliably, and guessing would report wrong values. So I expose only the shared fields: mode as a 3-bit choice in the high nibble of byte 4 (1 heat, 2 cool, 3 dry, 5 fan, with 0 and 4 left empty), and temperature as all of byte 1 minus 0x5C, so 0x74 reads as 24 °C. The base frame is the cool/24 °C state, and its final 0x24 is the correct nibble sum.

Tests should pin down encoding of heat at 30 (byte 1 0x7A, byte 4 0x10) and dry at 16 (0x6C, 0x30), the checksum of the base frame as a real one, and that flipping a bit in byte 1 or in the checksum byte flags the frame. They should also confirm that a 15-byte frame starting 0x57, with its nibble sum fixed up, is not called an air-conditioner, so the 0x56 signature really gates identification.